Every fuzz target has to define an empty initializer just so the standalone corpus runner links, even though libFuzzer treats that hook as optional. Targets should only need to define one when they actually need initialization. Separately, the service test suite should drop its connection-failure test while keeping the check that opening an already-open device does nothing.

The standalone runner's header declares LLVMFuzzerInitialize as a normal extern, and main calls it unconditionally. So two fuzz targets carry a do-nothing definition only to satisfy the linker. I'll declare it weak in the header and have main call it only if it is present, then delete the empty stubs. I prefer this to a default definition in the runner, which would clash with any target that defines a real one. Weak symbols depend on GCC/Clang, which probably matches how these targets are built, but the toolchain needs a look. Any other target that defines a real initializer should keep working unchanged.

In the service tests, connectionFailures injects faults into three operations in turn and expects an exact list of callbacks. Its last step, that openDevice on an open device makes no simulator calls, is the part worth keeping. I'll move it into the unplug test at the point where one device is left and opened, which that test already checks. The check records sim->callCount(), calls openDevice, and compares the count before the second unplug.